Chronel, the scheduler, guards against a second copy with its own lock file in the runtime folder. The Fax console, Viewer and Phonebook already mark their presence through the shared presence mark. So other components cannot find out whether the scheduler is running the way they do for each other. The scheduler should keep its one-instance rule, but its presence should be visible through the same shared mechanism.

Right now `takeInstanceLock` opens "Chronel.lock" in the runtime folder and holds a non-blocking exclusive flock for the life of the process. If that fails, main prints "already running" and exits with 0. This works, but it is a private scheme. `PresenceMark` already handles per-component presence for Fax, Viewer and Phonebook, keyed by the install folder. I would rather have Chronel take a mark there than keep two separate locking schemes. Then the console or the tools can probably check for the scheduler the same way they check for anything else.

I'll add `Component::Scheduler = 3` with the name "Chronel". I'll note in a comment that it is the scheduler's own single-instance mark and sits outside the flat SetIdent numbering, so nothing treats it as a set slot. In main I call `PresenceMark::take(settings.installFolder(), Component::Scheduler, &error)` and keep the optional alive for the whole of main, so the mark lasts as long as the process. The fcntl, flock and unistd includes can then go. The messages and the return code on a second start stay the same.

A test should pin down that a second take while the first mark is held fails, and that taking it again works once the holder is released. Any switch on Component elsewhere still needs a look for the new value.